Searching the catalogue for a word of four or more letters cannot rely on the name indexes, because they keep no positions. A name can hold all of the word's three-letter pieces, but scattered or out of order, without holding the word itself. Such names must not be returned. Search should return exactly the entries and disks whose names contain every typed word as a substring, ignoring letter case as the index does, including for non-ASCII names. This applies to entry names and volume names alike, and to several words searched together.

Today `Expression` asks the trigram index for a word of three letters or more with a single `FtsString(word)`, which is a phrase of its trigrams. One letter is asked as a whole name between `NameStart` and `NameEnd`. Two letters become an OR of every indexed trigram that begins with them. `Found` joins the expressions of the words that no volume name holds with " AND " and hands the result to `Matches`. `Matches` only runs `SELECT rowid … MATCH ?`. Since the index keeps no positions, the phrase cannot be answered exactly for words longer than three letters, so the index alone can't decide whether a name contains the word.

My plan is to ask the index for what it can answer and check the rest myself. I'll split the word into its trigrams at UTF-8 character starts, where a byte is not of the form 10xxxxxx, and require all of them with AND. Those rows are only candidates. When the word has more than three letters, I also need the case-folded word to appear in the case-folded name. That means a query is now two things: the match expression and a list of words the name must still hold. Exactly three letters give one trigram and an empty list, so they need no check. The one-letter and two-letter forms also stay without a check. I could rebuild the phrase some other way, but nothing without positions can check adjacency, so filtering candidates is the honest option.

To check a candidate, `Matches` needs the name itself. Each index therefore carries its content table and column: `entries.name` for entry names and `disks.volume` for volume names. `Matches` joins the content table on rowid only when there is something to check, so the plain path does not change. The name has to be folded exactly the way the index folds it, or a search would miss names the index accepts. The existing `FoldCase` creates and destroys a trigram tokenizer on every call, which is too costly once per row. I'll turn it into a `CaseFolder` that owns the tokenizer, is move-only, and releases it in its destructor. `FoldCase` stays as a thin wrapper around it. Pure ASCII text can be lowercased directly, which skips the tokenizer for most names. Other text is tokenized with two `NameEnd` marks appended, and `KeepFirstLetter` collects one letter per trigram, as before.

Combining words also has to carry the check lists. I'll have a small `Require` step append both the match with " AND " and the held words. Then `Found` passes one combined query to `Matches`. Because the checks now need the tokenizer API, `fts5_api*` has to be threaded through `Matches`, `Named`, and `Found`, and the call in `Find` passes `*api`.

Errors need care. If folding fails inside the row callback, I can't return from the callback. I'll record the failure and report it after the loop, giving a read failure priority over a folding failure. A failure to create the tokenizer comes back as "this SQLite has no trigram tokenizer". A tokenize failure comes back as "cannot fold the letter case of a name", together with SQLite's error string.

A test should cover several cases. A name holding all four-letter-word trigrams scattered (like "abcxbcd" for "abcd") must not be found, while "xABCDx" must be. A non-ASCII word must be found in names written in a different case. A three-letter word must still work through the plain path. Two long words searched together must each be checked. A long word must also be checked against volume names, since volume names use the same filtering.